The updater executable has no way to tell a person what it is or how to call it. `halcyon-updater --help` and `halcyon-updater --version` should print usage or the version and exit with 0. They must not touch the install state, because someone exploring the tool by hand must never set off an update.

Today the updater's main joins every argument into one command line and hands it to the block reader, which skips whatever precedes its tag. A lone "--help" is therefore just an argument that is not a block, and it ends silently. Another test already covers that silent path. I want a check on the raw argv before any joining. When there is exactly one argument and it is --help (or -h), the program prints a usage text that starts with "usage: halcyon-updater BLOCK". When it is --version, it prints "halcyon-updater " followed by the product version. Both return 0. No block is ever spelled like these words, so the launcher's own call is unaffected, and I can leave the block reader alone rather than teach it flags.

The test runs both arguments through StartUpdater in a loop, with SCOPED_TRACE so a failure names the case. It waits for exit and expects status 0. It checks the start of stdout rather than the full text, so the usage wording can change freely. It also asserts that neither the marker nor the status file appears. That last check is the real guarantee: answering a question must start nothing. I am giving argblock and diravor the same --help and --version so the tools match.